The memory module gives the video subsystem no way to read screen memory with the screen wrap and shadow selection applied, and no shared place to find the ROM directory. The video and ROM-loading code need both. A flat-RAM answer is enough for now.

Today the memory header offers the machine type, flat-RAM reads and writes, ROMSEL, ACCON and the memory dump. A renderer that reads screen bytes straight from MainRam would miss the wrap rules. Teletext wraps addresses at 0x8000 and above back to 0x7C00 and above. The bitmap modes wrap by a screen size that bits 4-5 of the system VIA's addressable latch select. So I declare TeletextScreenPointer and BitmapScreenPointer, each returning up to 1024 contiguous bytes. That keeps the wrap and any later shadow-RAM logic inside the memory layer rather than the video code. I also declare RomDirectory, a std::string, which needs the string include. Its comment says it ends in a slash.

For now the implementations just mask the address with 0x7FFF into MainRam. They ignore length, so the real wrap is still to do. IC32State has to exist for the bitmap wrap later, so I declare it in the devices header and give it a zero default where the VIA functions are answered. A test should check that both pointers point into MainRam at address & 0x7FFF. Once the real wrap exists, it should pin the 0x8000 → 0x7C00 teletext case and the four latch-selected bitmap wraps.